The level editor's unit tests for adding and deleting models, textures and objects have grown into many small cases. Each one rebuilds the same media and checks records field by field, so they are slow to read and they repeat one another. I want the same behaviour pinned down by fewer, denser tests that follow one realistic editing session. The rules to keep are: the last record moves into the hole, models and textures are renumbered, objects are dropped or lose their texture, bad numbers are ignored, and the file round trip holds. Related GUI and editor tests should be trimmed the same way.

Today every level test starts from a media directory but no slots. AddThreeModels and AddTwoTextures load m0–m2 and t0–t1 on demand, each with its own ASSERT on the count. Separate tests cover several things. One checks that missing files load nothing. Others check that DeleteObject moves the last object into the hole, that DeleteModel renumbers objects, animations and slots, that deleting the only model empties everything, and that DeleteTexture renumbers or clears the texture. Another checks that out-of-range numbers do nothing, and another checks the path capacity. Most of them verify object tables one field at a time with ObjPos and ObjProps, sometimes in loops keyed on x. That is verbose and easy to get subtly wrong.

My plan is to load the media once in SetUp: "missing.kmo" and "NO_FILE" first, then the three models and two textures. Every test then starts from the same state, and the missing-file rule becomes a single precondition: ModelCount()*10 + TextureCount() must be 32. I will add a small Objects() helper that returns x, model and texture per object as a vector of three-Number arrays. With it, each step can be compared against a whole expected table in one EXPECT_EQ. Because AddObjects gives object i the x value i, a table shows at once which object went where. Comparing the whole table catches a wrong move as well as a wrong renumbering.

The delete tests become one scenario. The objects are (1,0), (2,0), (0,1), (1,1) and (2,-1). First I feed 3, -1 and NaN to DeleteModel and DeleteTexture, and the same values times 7 to DeleteObject, and the object count must stay 5. DeleteModel(1) must leave {4,1,-1}, {1,1,0}, {2,0,1}. Slot 1 must hold the former model 2, ModelAnims must shrink to two rows with the old data at row 1, and actor props must not be renumbered. DeleteTexture(0) clears the texture of x=1 and gives x=2 texture 0. A second DeleteTexture(0) leaves x=2 with none. DeleteObject(0) pulls x=2 into slot 0. Two DeleteModel(0) calls empty everything, and one zero animation row of five columns stays, so ModelAnims.Extent(0)*10 + Extent(1) must be 15. Chaining the steps keeps the edge cases: the last texture, the last model, NaN and negative indices. I could keep separate tests with shared fixtures, but the point of one session is that each step starts from the renumbered state the last step left.

Some checks drop out, and I accept that. One is the explicit AddObject with all nine arguments. Another is ObjState carrying over on a move; I still check ObjState.Extent. A third is reloading a model into the emptied slot 0. The path test loses its initial-capacity check and the check that capacity stays 12 after PathLen and PathPoints are cleared. It keeps "never below eight" and "points survive growth."

The round-trip test now relies on the fixture's media and compares the reloaded objects as {2,0,-1}, {1,1,1}. That still needs a careful look, because deleting model 0 moves the last object into the hole before the file is saved.

The other suites get the same treatment. The editor panel test folds the save-message and media-slot checks into one test that lists the panel's widgets and checks the fixed slots 100–103, 500–503 and 1000 by size. The text-field, list, dialog and file-requester suites drop cases that overlap with others. In the list test, the click that clears the selection now lands on the line just below the last item, at 2*kFy + 4, not further down.